Function and method names across the project mix two styles. Some helpers use PascalCase, such as the leading-integer parser, the buffer-to-string helper and the A/D and D/A conversion helpers, while the surrounding code is moving to snake_case. Readers have to remember which style each name uses, and new code keeps adding to the mix. The helpers and panel methods should follow one consistent snake_case convention. The unit tests must keep building and check exactly the same behaviour afterwards, so the renaming visibly changes nothing about what the code does.

The test file calls the free helpers by their PascalCase names: `ParseLeadingInt` for the saturating decimal parse, `BufferText` for reading a fixed char buffer up to the first NUL or the buffer end, `qai::FormatChannel` for turning an A/D code into decimal, hex and millivolt text, and `qao::DaCode` and `qao::HexOfDecimal` on the D/A side. I am renaming these in their headers and sources to `parse_leading_int`, `buffer_text`, `format_channel`, `da_code` and `hex_of_decimal`, alongside the panel methods (`start`, `command`, `tick`, `indicator_state` and so on) and the fake-unit helpers (`fake()`, `da_written`). Once I do, the test file stops compiling until every call site follows.

I could leave the old names as thin forwarding wrappers or aliases so the tests need no edits. I reject that because it keeps both spellings alive, and removing that mix is the whole point. Updating the callers directly is cheap, and the compiler finds every one I miss. I leave the gtest suite names in the TEST macros, like `ParseLeadingInt` and `BufferText`, as they are. They are labels, not calls. Whether names such as `ErrorText` and `ReadAdChannels` should also change is a separate question that still needs a look. Other callers elsewhere in the project need the same treatment, and the build will flag them.

The important thing for the tests is that no expectation changes. The saturating cases still map out-of-range inputs such as "4294967301" to INT32_MAX and "-2147483649" to INT32_MIN. The buffer test still covers a full 50-byte buffer with no NUL, a short string and an empty buffer. The conversion tables keep their codes, hex text and millivolt strings at the 312.5 scale factor. If all of these pass unchanged under the new names, that confirms the change is purely a rename.